The dialog start-up benchmarks measure the dialog against a plain window that draws only a label and a button. That floor is too low. The gap it reports mixes in Qt's own cost of building and painting the dialog's Designer form, so the figures do not show what our code adds. I want a floor that is the dialog's real form, shown with none of our code. The dialog's start-time and memory figures should be measured over that floor, and the label + button window should stay as a second floor.

The probe has five kinds of start today. The bare mode shows an empty window. The text mode shows a window of the dialog's size with a label and a "閉じる(&C)" button, and that is the floor every dialog figure is compared to. The cost of setting up the real form (its widgets, its list, the window flags) falls in the gap we put down to our own code. I am adding a "form" mode that builds a QWidget with the dialog's window flags and runs Ui::FormFloor::setupUi on it. Beside ListView1 it puts a hidden QTableView, so the table machinery the dialog uses is loaded too. It then waits for the first paint like the other modes. I am not running the real dialog with empty data, because that is what the "0" kind already measures. The floor has to leave out all of our code. The usage message also has to list the new mode.

In the benchmark runner, "form" becomes a kind that runs on the bare data set. The no-memo, 10,000 and 100,000 start figures, and the peak memory figure, are then measured over the form. A new row, the form alone over the label + button window, keeps the old floor visible. The gap over the form should be smaller, so the limits tighten: 1.05, 1.10 and 1.20 for start time, and 1.3 for memory. A test run should confirm that the form mode paints and exits 0, that ui_FormFloor.h matches the dialog's real form, and that the new ratios hold across rounds.